Selection.setFocus currently moves keyboard focus to any movie clip it is given, including plain clips that could never be tabbed to. A plain clip should refuse the focus: setFocus returns false and the current focus stays where it is. A clip should still take the focus when its focusEnabled is true or it acts as a button through a handler such as onPress.

Today the setFocus native resolves the target, either an object or a path string, to a display object. It returns false only when nothing resolves and the target is not nullish. Otherwise it calls moveFocus unconditionally, so a bare clip steals the focus from a text field. tabStops already has a rule for clips: with tabEnabled undefined, a clip is included only if it has a button handler, via a helper in an anonymous namespace, HasButtonHandler. I want setFocus to use the same notion of "acts as a button" rather than write a second handler scan. So I move that helper out of the namespace, rename it ActsAsButton, and declare it in the header. tabStops then calls it under the new name.

The new guard applies only when next is a clip. That way fields, buttons and a nullish target clearing the focus keep their current paths. The guard also accepts a truthy focusEnabled. The test should pin down three things. A plain clip returns false and leaves focus on the field. Adding onPress to that clip makes setFocus succeed. A clip with focusEnabled true accepts the focus when given as a path string.